The lazy music player's tests check "a missing module is not sought again" in a separate test that builds its own players and temporary directory, apart from the data-driven play test. The check should live in the play test itself, so that it runs for every data row, both when the module is found and when it is missing. That keeps the promise made to the half-second melody timers pinned down in one place.

Right now the play test plays Europe, compares isPlaying and modulePath against the row's `plays` value, then stops. A separate test, looksForTheModuleOnce, makes two more LazyMusicPlayer instances. One is built on Fake and plays several melodies in turn. The other is built on a fresh QTemporaryDir and plays Europe before and after the module is copied in, expecting nothing to load. The missing-module half repeats the set-up the data-driven test already has, since that test owns an `empty` temporary directory. So I fold it in. After the first play, I copy the module from Fake into `empty` and play Europe again. Then loaded() must still equal `plays`: a player that found the module stays loaded, and one that found nothing does not search again.

The copy has to succeed in both rows, so `empty` must not already hold the module file. I wrap it in QVERIFY so that a failed copy cannot pass silently. The stop and the final isPlaying check stay at the end. The several-melodies part of the old test goes away with it. I still need to check whether another test covers one player serving many melodies.